The Win32 backend class has grown into one large class. Every control family's creation, notice handling, text, value and geometry behaviour is declared as a member template or overload. So is the per-control bookkeeping type, and so is the long hand-written list of Backend interface overrides. Adding a family or an operation means editing that header and keeping its list in step with the interface by hand. We want each family's behaviour to live with that family's own code and be reached through the backend. The backend's public behaviour must not change.

Today the control file in the backend leans on members of Win32Backend for everything family-specific. The type for a control's entry is a nested ControlInfo. make_window, family_notice and after_geometry are member overloads called through visit_control_family. The common fallbacks for family_text and set_family_text are member templates defined right here: window_text of the control's hwnd, and false for "not set by the family". read_control_text calls a member editor_reader(handle) for editor kinds. All of that has to be declared in the backend header, so the class knows every family.

What I want is for the family operations to be free functions. They live beside their families and are declared in the family-controls header together with the shared ControlNotice and the generic templates. They take the record and, where a family needs to report or reach other controls, the backend by reference. The record becomes a standalone Win32ControlRecord in its own header, so both the backend and the families can include it without pulling in each other. The header's override list can then come from the operations .def file with an X-macro rather than being repeated by hand.

In this file that is mostly mechanical. Every ControlInfo becomes Win32ControlRecord. The two family-text templates leave here, because the family header now carries the common versions before the per-family overloads. The visit_control_family lambdas start passing *this: make_window gets it as a last argument, after_geometry gets it first after the kind, and family_notice gets it after the notice. I also need the editor and family-controls headers included.

The editor reader is the one place where the shape changes beyond a rename. It stops being a member taking a handle and becomes a free function taking a callable, and I pass it a lambda that looks up hwnd(handle) each time it is called. A reader can outlive the current moment, so giving it a way to fetch the window lazily probably matches how the old member behaved. I'll check in the editor code that it still copes when the control is gone before a read, meaning hwnd returns null.

I considered keeping the members and merely moving their definitions into family files. That would still force the header to name every family and every hook, which is exactly the coupling I'm trying to remove. Plain overloads with a generic template fallback keep overload resolution simple: the specific family overload wins over the template. The order matters, though, because the templates must be declared before the calls in this file are compiled. This file including the family-controls header takes care of that.

Other things have to move with this. Each win32_<family>_controls.cpp switches its definitions to free functions and uses the backend reference where it used `this`. The basic family's container and splitter creation, for example, pass &backend. make_editor now takes the record. The header drops its nested declarations. Tests should confirm the behaviour is unchanged. Creating each kind should still give a control. Text should round-trip, both for a window-text kind and for a kind with its own text. Geometry changes should still fire on_control_resized only when the size changes. Notifications should still reach the sink, and still not while setting_text_ is set, scrolls aside. Reading editor text should still go through the streaming reader, and fall back to the held text for other kinds.